Every panel window today shows the whole rendered picture, scaled to fit and centred. With several windows, each should be able to show only its own part of a larger composed picture, plus the shared status lines under it, and clicks should land where they appear. Today that is not possible, so a multi-window layout either repeats the whole picture in every window or cannot be built at all. It should also be possible to tuck a window away without closing it. Windows that show the full picture must behave exactly as they do now.

Right now PanelWindow keeps only width_ and height_. It places the window at that size, sets the minimum size to a quarter of it (no smaller than 80 by 40), and in present() it copies the whole texture into a single rectangle. That rectangle is scaled by the smaller of the two ratios between output size and picture size, then centred. to_picture() runs the same sum the other way and throws out points outside width_ by height_. So the window and the picture are always the same thing. A window that should show one region, together with the status strip that sits elsewhere in the texture, has no way to do so.

The constructor should accept an optional crop. It names a source rectangle (x, y, width, height) and the rows where the status strip starts and how tall it is. The default is Crop{0, 0, width, height, height, 0}: the full picture and a status height of zero. From the crop I work out shown_width_ as the crop width and shown_height_ as the crop height plus the status height, each clamped to at least 1. Placement and minimum size then use those values, so a cropped window opens at the size of what it really shows.

I could render each region into its own surface and leave the window code alone. But the texture is already uploaded once per frame, and SDL_RenderCopy takes a source rectangle, so two copies from the one texture cost nothing more. present() figures out a single scale from the shown size and the left/top offsets. It draws the panel rows into the top part, with split set to the rounded crop height times the scale. If status_height is above zero, it draws the status rows straight below, ending at the rounded shown height. That way the two pieces meet with no rounding gap between them. The status source is clamped to the smaller of the crop width and width_, since the status strip spans the full picture and a wide crop must not read past the texture edge. Its width on screen scales with that clamped width, so with a wider crop it can come out narrower than the panel part.

to_picture() has to follow the same layout. After bounds-checking against the shown size, a point above crop_.height maps to crop_.x + px, crop_.y + py. A point below it maps to px, status_y + (py − crop.height), because the status strip always starts at column 0. With the default crop both branches give back the old behaviour: py < height always takes the first branch with a zero offset, and the status branch is never reached. So single-window users should see nothing change.

I also need a small hide() built on SDL_HideWindow, so a window can be tucked away without being destroyed. The header needs the Crop type, the new members and the new constructor parameter. The code that builds the windows probably has to compute crops for each window and pass them in; that still needs a look.

Tests should pin down that to_picture with the default crop matches the old mapping. With a crop, a click in the panel part should come back offset by crop.x and crop.y. A click in the status part should map to status_y plus its depth into the strip, its column counted from column zero. Clicks in the letterbox bars or past the status width should give nullopt, or at least not land past the texture. Edge cases are a crop with zero width or height, which the max(1, …) guards keep from dividing by zero, and a status height of 0, where the second copy is skipped.